Reconnecting Lumelo's agent hooks today strips every earlier registration and appends Lumelo's group at the end of each event's list. The user's own groups then shift position. Codex ties the user's trust in a hook to where it sits, so a plain reconnect, or one that only changes the hook command's path, can make Codex ask the user to review hooks they already approved. A reconnect should leave every group and entry where it was and change only Lumelo's command. The fuzz tests should hold connecting to that promise.

The fuzz harness currently checks that connecting after disconnecting gives exactly what connecting alone gives. It also checks that Lumelo's entry is the first entry of the last group under each hooked event. Both checks only hold because connecting strips Lumelo's entries and then appends a fresh group at the end. Connecting is about to change: where an entry of Lumelo's already exists, its command is rewritten in place, and only events without one get a group appended. The header documents this behaviour, and strip gains a keepOwn callback so it can do it. Once that lands, both assertions are wrong. Lumelo's entry can sit in the middle of a list, or inside a group the user shares with other hooks.

I replace the checks with weaker, honest ones. Connecting a disconnected file may put Lumelo's entries somewhere other than where a previous connect left them. So I compare the two results after disconnecting both: the user's part must match even where Lumelo's placement differs. For the per-event check, I keep the rule that each event has exactly one own entry (ownEntries == 1). I drop the rule about where that entry sits and only require that the command, dumped as a JSON string, appears somewhere inside that event's groups.

The new promise needs its own pin. I connect an already-connected file with a different command, `'/moved/lumelo-hook' x`, which still contains the marker. The parsed result must equal the first connection with every proper entry whose command equals the old one rewritten to the new one. A helper, withCommand, does that rewrite. It walks root["hooks"] the way isConnected defines a proper entry: arrays of groups, groups that are objects with a "hooks" array, and entries that are objects with a "command". It skips anything malformed rather than throwing. Comparing parsed JSON rather than bytes keeps the check about structure, not formatting.

One edge case still needs a look. Calling root["hooks"] on a non-const json inserts null when the key is absent, and iterating null is empty. After connecting, "hooks" should always exist anyway, so this probably does not matter. I also add the promise to the file's header comment so the list of guarantees stays complete.